The stereo crossover bank only has a four-wide SSE path. Each four-sample group runs the split filters and the per-band allpass compensation as separate passes, so on AVX-capable machines half the register width sits unused and multi-band splitting costs more than it should. I want the bank to use eight-wide vectors when the CPU supports AVX. Band outputs and filter state must stay bit-identical to the current path, including across block boundaries and for block lengths that aren't a multiple of four, so presets and null tests don't change.

Today `process` copies the input straight through for the trivial case. Otherwise it walks `processGroup<4>` over whole four-sample groups and finishes the remainder one sample at a time. The split sections keep L and R low/high branches in the four lanes of an `__m128`. The allpass compensation for each pair of bands runs as its own `__m128` pass on the lower bands an edge produced. The two kinds of work depend on each other only one way: the allpasses consume low bands that the split has already finished. That gives an easy way to fill an `__m256`. I put the split sections in lanes 0–3 and the allpasses in lanes 4–7, and run the allpass half one group behind.

I won't widen across samples. The biquads are recursive in time, so that would change the arithmetic. Pairing unrelated filters keeps each lane's computation the same as before. The lower half behaves like `runLanes<B2::isB0>` and the upper half like `runLanes<B2::isOne>`, so z2 blends `b0*x` and `x` per half. For bit-exactness I also have to fix the operand order of the adds the same way the existing `addLeftFirst` does. That means an eight-wide version in inline asm so the compiler can't commute it. The header becomes `immintrin.h`, and the function gets `target("avx")` so the rest of the file builds without AVX.

The coefficient layout is precomputed in `design`. A new `buildWide` lays split sections out in edge-major order in the lower half. It records which step ends an inner edge, so the low bands get stashed and lanes 1 and 3 (the high branch) get permuted down for the next edge. The allpass steps go in pair order in the upper half of the first few steps. Each step carries flags for where a pair starts and where the pair or its partner finishes and can be stored. This relies on the allpass step count never exceeding the split section count, which holds for at most six edges. `design` must reset `wideSteps` up front so a failed design leaves nothing stale.

The pipeline has edges to handle. Pass 0 has no previous group to pass, and the extra final pass has nothing to split. In those partial passes the idle half must keep its state, so I blend the old s1/s2 back in with a mask. When there are no allpasses at all (`wide[0].step < 0`), the trailing pass is skipped. The low bands are double-buffered by group parity, so the allpass input comes from the previous group while the current group writes fresh ones. Allpass outputs are stored at `t - 4`. When `n` is below four the function returns 0 and the existing loops do everything. Otherwise it returns `4 * groups`, the `processGroup` loop then does nothing, and the scalar tail picks up the remainder from the states written back at the end.

Outside this function, the header needs `WideStep` (with `step` defaulting to something negative), the `wide` array, `kMaxWideSteps`, `wideSteps`, `useAvx` and both new members. Something also has to set `useAvx` from a runtime CPU check. I still need to look at where that belongs and make sure `WideStep` and the coefficient arrays are 32-byte aligned for `_mm256_load_ps`.

Tests should run the same input through the bank with `useAvx` on and off. Cover every edge count up to the maximum and both orders 4 and 8. Compare bands bit for bit and not within a tolerance. Use block sizes of 0 through 3, multiples of four, and odd lengths, over several consecutive calls so state handoff between the wide path, the scalar tail and the next block is exercised. Also include a redesign after a failed `design` call.